The procedure list window misbehaves in two ways. Its outer size and position are not reliable: asked for its outer rectangle before it first appears, it does not give back the rectangle just set, and once shown the bounds are applied a second time, so it can visibly jump. The keyboard also acts when it should not. Escape closes the window, and Enter on the line list picks a line as if GO were pressed. A line should be chosen only through GO or a double-click, and the keys should neither choose nor close. The window should report the bounds it was given and keep them through its first showing.

Today SetOuterBounds works out the frame's extra width and height by subtracting geometry() from frameGeometry(), moves to the requested corner, and resizes the client area to what is left. Before the first showing the window system has not added a frame, so that difference is probably zero and the client area gets the whole outer size. To fix that, the code stores pendingBounds_ and has showEvent call SetOuterBounds again once the window is visible, unless it is maximized. OuterBounds only ever returns frameGeometry(), so before showing it probably does not return the rectangle the caller set. Moving once, then resizing again after showing, is where the jump comes from.

I would rather not add more cases to that show-time patch. I plan to keep the requested rectangle in wantedBounds_ and give the move-and-resize to a small helper, FramePlacement. It hands a callback the frame margins, and the callback moves to the corner and subtracts left, right, top and bottom from the size, clamped to at least 1. SetOuterBounds then only records the rectangle and calls Apply. When Apply runs the callback again, presumably once the real frame is known, is up to the helper. The same goes for whether it keeps the old rule of not re-placing a maximized window, and that still needs a look. OuterBounds returns wantedBounds_ while the window is hidden and frameGeometry() once it is visible, and the header comment should say so. pendingBounds_ and the re-apply step in showEvent go away. The placement has to be created before the constructor's first SetOuterBounds call.

For the keys, I drop the connection from lstShowLine's EnterPressed to btnGoClick. I also override keyPressEvent to accept Escape, Return and Enter and do nothing with them, which stops QDialog from rejecting on Escape or running a default button on Enter. Every other key still goes to QDialog::keyPressEvent. The RowDoubleClicked connection stays. The header needs the new override, the include and the new members.

A test should check that OuterBounds returns exactly the rectangle passed in before the window is shown. After showing, frameGeometry() should match that rectangle, except for sizes small enough to reach the clamp. It should also confirm that Escape leaves the dialog open, that Enter or Return on the line list does not call btnGoClick, and that a double-click still does.